Directory checks and choosers in the editor handle object-file directory paths inconsistently. A typed directory is accepted only if it exists literally or under the Imagine Directory. Volume-mapped paths are not honoured, and the chooser start points vary from one place to another. The "Directory does not exist" warning gives no reason, even when the real cause is an unmapped volume or a missing Imagine Directory. Every field should resolve paths the same way, and the warning should explain the cause.

Right now StartDirectory reads the field with ReadTyped but keeps only the bytes. It returns them if DirectoryExists accepts them as a local path, and otherwise falls back to ResolveImagineDirectory. Details_NewPathKeyDown, NewFileNameEditKeyDown and the default-directory chooser each repeat that logic in their own way, and Summary_NewPathKeyDown checks only DirectoryExists. None of them goes through the volume map, so an Amiga-style path cannot be found. I want one rule: DirectoryExistsHere and FileExistsHere, with resolution done through ResolveObjectPath.

StartDirectory should return the typed text, in the object file's form, only when it reads ok, is not empty, and exists here. Otherwise it should return the ImagineDirectory setting. I need to check that the chooser accepts a start in that form, because ObjectDirButtonClick starts from a local path and now sets DirectoryForm::Local explicitly.

DirectoryMissingMessage adds DescribeResolvedPath on a second line, but only for UnmappedVolume or NoImagineDirectory. In those cases the map cannot say where the directory would be. Plain absence keeps the short message.

Callers drop their InSet(ShowLocal(...)) round trips. Tests should pin down:
- a mapped volume is accepted;
- an unmapped volume gets the two-line warning;
- a relative path with no Imagine Directory gets the two-line warning;
- empty or unreadable text starts the chooser at the Imagine Directory.